The official at the score sheet is told nothing when a flight will not count. A flight can be scored in a class the director has already made final, for a contestant not entered in that class, or for one who has already flown all the class's official flights. The official only finds out later from the standings. The sheet should say so when the flight is scored. It should also say so as soon as a contestant is named as flying next, if the class chosen on the sheet will not count the flight. That way the mistake can be put right before or while the contestant flies.

Today `RecordedFlights` does two things with each calculation from the sheet's rules. It hands the calculation to the journal's recorder, then calls the `recorded` callback so the standings window can reread. Nothing looks at whether the flight counts. Naming the next contestant with Ctrl+N goes through `m_flights->pickNowFlying()`, and the program never hears which entry was chosen. So nothing can warn there either.

I will give `RecordedFlights` a third callback, `remark`. It runs after the recorder and the standings callback and gets the same calculation. The wording of the remark belongs in the contest layer, in `contest::flightRemark`. That function takes the contest, the entries, the flights the entry has flown in the class, the entry, the class caption and the flight being scored. Here I only gather those inputs. A helper `remarkOn` opens a fresh `journal::JournalReader` on the journal path. It filters `reader.flights` by class caption and entry, copies id, entry, status and class caption into `contest::ScoredFlight`s, and asks for the remark. I could instead take the answer from the standings' cached results. But those are read on the window's worker thread and may be stale or not open at all. Reading the journal afresh is simpler and always current. The price is a read on the GUI thread, which I expect to be small, though I should check.

There are two places that call it. On a calculation, the entry is `m_journal->nowFlyingEntry()`, the caption comes from the calculation, and `flying` is `m_journal->flightOnTheSheet()`. That way the flight being scored can be told apart from earlier ones. Whether the recorder has already written it by then probably depends on the recorder, so passing its id is the safer course. For naming, the flights opener needs a `setNamed` hook, defaulting to a no-op, that passes the chosen entry, where 0 means nobody. I then call `remarkOn` with `flying` as 0. The class comes from the sheet itself. `classShown` walks `eventClasses`, finds the selected `ctl::Class`, and returns its caption, or an empty string when none is selected. When the entry is 0, I skip the flight query but still ask for a remark, since a final class matters even with nobody named.

For showing it, `JournalProblemNotice::showLater` stacks notices, which is right for journal problems but wrong here. Each new remark should replace the last one. I will add `showRemark`, which shares the queued showing code. It first closes earlier notices named "FlightRemark" and shows nothing if the new remark is empty. An empty remark therefore also clears a warning that no longer applies, for example after the official picks the right class. Journal problem notices are left alone and still stack. A notice is better than a modal box because it does not stop the scoring.

If the journal cannot be read, `remarkOn` writes the problem to standard error with the "Orlo_Score:" prefix and returns an empty string. The sheet has already shown that problem through its own notice, and a second one would only repeat it. The empty result still clears any stale remark, which is acceptable.

A test should score flights on the sheet and check the "FlightRemark" notice in each case: the class made final, the contestant not entered in the class, and the official flights used up. It should also check a flight that counts shows no remark, and that a later remark replaces rather than stacks. Another case should name a contestant while a wrong class is selected and expect the notice before any flight is scored. A data-driven test over these cases fits well.